In the data-bound radio group, the arrow keys do not work the way users expect. Pressing Right, Down, Left or Up on a focused item should choose the next or previous item and store its value in the bound field. This should happen whether the focused item is already the chosen one or only has the focus. Today an arrow key can move just the focus, and then nothing is chosen or stored. At the first or last item the choice should stay put. The data set should go into edit as for any other change.

DBRadioGroup builds a QRadioButton for each item and adds it to an exclusive QButtonGroup, and it leaves keyboard handling to Qt. As far as I can tell, Qt's own arrow-key handling only moves the focus when the focused item is not the checked one. A group that has no choice yet (itemIndex of -1), or one where Tab landed on an unchosen item, therefore never gets a value from the keyboard. I want each arrow press to select, so the field and value() always follow the key.

I prefer a single event filter on the group, installed on each button in setItems, over subclassing the buttons. The buttons stay plain QRadioButtons and the group already knows their ids. The filter only acts on a key press from one of its own buttons with no modifiers other than the keypad one. Right and Down step forward, and Left and Up step back. It skips items that are disabled or not visible to the group. At either end there is nowhere to go, so nothing changes, and the event is still consumed so Qt does not wrap or move the focus. When there is a target, I focus it with a Tab or Backtab reason and call click(). Clicking goes through the same path as the mouse, so the value is stored and the table goes into edit. Any other key goes to QGroupBox::eventFilter. I need to include QKeyEvent.

The test uses a three-column group bound to CLASSIFICACAO with no initial choice. It presses keys from an item that is focused but not chosen, and from the chosen item. It checks the stored field, value(), that the chosen button has the focus, that the choice stays at both ends, and that the table ends in Edit.